Building a band's projection matrices is slow for large orders. Every node calls the single-argument Wigner routine four times, and the matrices are zero-filled serially before the parallel loop fills them again. The result must stay bit-for-bit identical to weighting wigner_d values by (2l+1)/2 w_j. Its magnitude copies must also stay identical.

Separately, band keys are not yet derived per quadrature panel. Each panel of a distributed group should get a key sized to the largest Mie term count at its own nodes, not the group's overall maximum. Point groups keep their existing key. Failures should name the wavelength and radius.

Today projection_matrices loops over a table of four (m, n) pairs, each with its value and magnitude matrix, and allocates each matrix with Mat(n, columns), which initialises every element on the calling thread. The parallel loop hands out tasks of 8 nodes. For every node it calls wigner_d once per projection into a scratch vector, then scales and stores one row. So each recurrence runs for a single argument, four times per node, and the first touch of the large matrices happens serially before the workers overwrite them.

The Wigner module already has a many-argument evaluator, GreekWigner, in wigner_greek.hpp. It advances the recurrences for several arguments at once and hands back blocks of degrees per lane group, for the four functions in the order (0,0), (2,2), (2,-2), (0,2). Its own test checks it against wigner_d bit for bit across lane widths. I will use it instead of writing another vectorised loop here. I construct one GreekWigner for band.order outside the pool and have each task evaluate its subspan of nodes. A callback stores each GreekBlock by looping over degree, then lane, so that within a column the lanes' nodes land in consecutive rows. The projection table shrinks to pairs of member pointers in that fixed order, sized by GREEK_FUNCTIONS. The weighting expression keeps the same association, (2l+1)*0.5 times the weight, then times the value, so the stored values stay bit-identical. Tasks grow to 32 nodes so a task spans several lane groups and still owns whole cache lines. The matrices become Mat::uninitialized, which is safe only because every (j, l) is written by the task owning row j. Blocks cover l_begin to l_end across all degrees, and the lanes cover the whole subspan. Errors still go into the per-task optional slot and are returned after the loop.

The second need is band keys per panel. For a group whose support is a Point, the key stays band_key of the recorded max_terms. For a distributed group I take the optics of the first part's particle at the wavelength index. For every panel in the record, I evaluate n_terms at each Kronrod node of that panel's rule, at radius exp(t) and size parameter r·2π/λ, and keep the largest. On the first failing node I return immediately and wrap the error with context(wavelength, r), so the message names where it failed. The keys go into a std::set so the result is sorted and unique across groups and panels. Asserts guard that records and groups match in size and that each group has a valid first part.

The includes follow from this. I need detail_kronrod for the panel rule, wigner_greek in place of wigner, and utility, set and variant for the pairs, the key set and holds_alternative.

Edge cases: the last task may hold fewer than 32 nodes, which the count computation handles. Small orders may produce a single block. A panel that straddles the validated size limit must fail at the first node beyond it, not at the centre.

The existing duality test uses keys 9 and 19 up to order 30, which is probably too small to reach several lane groups, tasks and blocks of degrees. I will move it to key 48 up to order 70, which gives 84 nodes. It should also assert each value equals the weighted wigner_d value exactly, alongside the magnitude check. For panel terms, a test should pin that a panel's count equals default_terms at its last node, since the count grows with x. It should also check that a panel across x = 2e4 fails with OutsideValidatedDomain, a message starting "at wavelength 5.5e-1, radius ", and the radius of the node just above the centre. A band-keys test should mix point groups and panels into one ordered set.